In the test "APieceBegunAtATitleStandsOnlyInTheQueryItAssumed", the two long string literals `blast_plus` and `web` start on the same line as their declarations. Every continuation line then has to line up under the opening quote, which sits far to the right. That makes the fixtures awkward to read and to edit, and they don't match how a formatter lays out long initialisers. I want both fixtures laid out the usual way, with the string content and test behaviour left exactly as they are.

Right now `blast_plus` and `web` in this test begin their literal right after the `=`. Every continuation line is indented to line up under that first quote, so the lines run wide. `alignment` just above is already written the other way: it breaks after `=` and indents the literal one level. The two fixtures are the odd ones out in the same function, and the deep alignment is also the layout that drifts whenever someone renames a variable.

I'll break each declaration after the `=` and put the literal pieces on their own lines with the same indent `alignment` uses. The text of every adjacent literal has to stay byte for byte the same. That includes the `+` joins with `alignment`, the trailing spaces in "Program: BLASTN " and inside the column header, and the final "Length=40\n" and "Range 1: 1 to 10\n". I considered reflowing the pieces at different break points. I'm leaving them where they are, because moving the splits risks dropping a character and makes the fixture harder to check against the report formats it copies.

Nothing else needs to move. The `Case` struct still holds `const std::string&` references to these strings, and their names and lifetimes don't change. No new test is needed, since the existing assertions already cover the same report text. The real check is that this test and the others in the `Pieces` suite pass unchanged after the reformat. It would also be worth running the project's formatter over the file, if one is set up, to confirm it doesn't want to undo the layout.